The day index and the calendar table cache each record which calendar definition they were built from. Each does this with its own copy of the definition pointer, the weekday pattern pointers and the holiday array and count, and each has its own staleness check. The two copies can drift apart. Both caches should share one record of "what this was built from" and one check that the record still holds, so that invalidation behaves the same in both places.

Today CalendarDayIndex stores the definition pointer, a copy of the days array, the holidays pointer and holiday_count. day_index_built_from compares each of these against the definition, using memcmp for the days; that is also the only reason cstring is included. The table cache entry stores the same fields plus week_work and checks the weekday patterns in a loop. The invariant is the same in both (invariant 3 for the index, invariant 1 for the tables), but it is written twice. I'll put the fields into a CalendarStamp built by calendar_stamp(definition) and tested by calendar_stamp_holds, defined in calendar_stamp.h. Both structs then hold a `source` member. The table entry still compares week_work separately, because the day index doesn't snapshot it.

Then every place that reads these fields has to change. read_week reads the definition from index->source.definition, fill walks index->source.holidays and holiday_count, and new_index fills in source. The cstring include can go. Tests should check that each cache is rebuilt when the holidays pointer, the holiday count, any weekday pattern or the definition identity changes, that the tables are rebuilt when only week_work changes, and that an unchanged definition still hits the cache.